Rule problems now come in three severities (error, warning, note), but the problem texts cannot say so. Nothing words a severity for a table column, and nothing gives the icon that goes with one. The "with problems beneath:" summary names each counted mark as if it were an engine kind, so rule rows are lumped together or mislabelled. Users need to see a rule's severity by name and icon, and the summary should show counts such as "Rule (warning)", so a failed note is not mistaken for an error.

Today `ProblemText::beneath` walks `counts.byKind` over `kProblemKindCount` marks and names each slot with `kindName(qm::Problem::Kind(kind))`. That only works while every mark is an engine kind with the same number. Rules are now marked by severity: `markOf` takes a whole `qm::Problem`, and `ProblemKind` has `RuleError`, `RuleWarning` and `RuleNote`. Casting those slots back to an engine kind gives the wrong name, or no sensible one. So the summary has to name marks, not kinds.

I'll add `markName`. It gives the three rule marks their own words ("Rule (error)" and so on) and falls back to `kindName` for the rest. That fallback leans on the claim kinds' marks sharing the engine's numbering; I'll note that in a comment and still need to check it in `ProblemKind`. For the table I also want `severityName` and `severityMark`. I'd rather not write a second switch that picks icons for severities. Instead `severityMark` builds a throwaway `Problem` of kind `Rule` with the given `ruleSeverity` and asks `markOf`, so the icon choice stays in one place. In `severityName`, the Note case breaks out to a final return, so every path returns even if a compiler doubts the switch covers all cases.

Around this, the problem table model gets Severity and Rule columns. The Severity column shows an icon from `severityMark`, and rule rows join a per-rule category. A test should run a file where a rule of each severity fails. It should check that the Severity cells match the CLI's JSON severity, capitalised, and that the beneath tooltip lists the rule marks by their new names with the right counts.